On Linux and other non-Windows systems, a COMn port number resolves only through a symbolic link in the per-user port directory, or else through the system's port order. The operator cannot bind a number to a particular adapter in a way that lasts. The port directory does not survive logout, and the system order changes when adapters are replugged. As a result COM1 may suddenly reach a different device. I want a binding, made from the port settings window, that stays across restarts and takes precedence over links and order. If its device is unplugged, opening that port should fail clearly and not fall through to another device.

Right now, outside Windows, ResolvePortName hands the number to ResolvePortNameIn with PortDirectory() and the system lister. ResolvePortNames does the same for a count of ports. So the only things that can pin a number are a COMn link in the port directory and the order QSerialPortInfo lists ports in. Neither holds across a logout or a replug, and that is why a number can drift to another adapter. The header describes only (a) and the later fallbacks. The window's PortBinding follows the same order.

I'll keep the bindings in QSettings. They go in a separate "sensortool"/"ports" file in user scope, not under the application's name, because a binding belongs to the machine's adapters and not to one build of the tool. The keys are bindings/COMn. SavedPortBinding and SavePortBinding each check that the number lies in kFirstPortNumber..kLastPortNumber. Saving an empty device removes the key. A saved binding is checked first in ResolvePortName. In ResolvePortNames I override each resolved slot that has a binding, so the existing resolution in ResolvePortNamesIn is left untouched. I prefer overriding over writing links into the port directory, because links are exactly what gets lost.

The bound value is resolved to its canonical path when it exists, so a /dev/serial/by-id name leads to the real tty. When it does not resolve, because the adapter is unplugged, I return the stored name unchanged. The open then fails on that name and does not fall back to a link or the system order. This mirrors how a dangling link behaves. The Windows branch stays as it is.

Other parts need to follow. PortBinding in the main window should check the saved binding first. The header comment needs a new step (0) and the two declarations. The port settings dialog has to call SavePortBinding. Tests should cover several things. A binding made in the dialog should survive a restart. A binding should win over both a link and the system order. Removing a binding with an empty device should restore the old resolution. A missing bound device should still come back as the stored name, not as a fallback device.